The editor has no way to search. To locate a byte pattern or text in a section, users have to scroll the hex grid by hand, which is slow and error-prone in large images. The Edit menu ("Правка") should offer Find, Find next and Find previous, with the usual Ctrl+F, F3 and Shift+F3 shortcuts. These entries should be available only when a project is open and the active window can be searched. Otherwise they should be greyed out, like the other context-dependent commands.

Right now CreateActions builds the undo/redo and stepping actions, and CreateMenus fills "&Правка" with just acUndo and acRedo in a single chained call. Nothing in the main window lets the user search. I want three new actions made through MakeAction on the edit group: Find on Ctrl+F, Find next on F3, and Find previous on Shift+F3, each wired to a TfmMain slot. To add a separator and the find group after undo/redo, I have to keep the menu in a local variable instead of using the chained addActions call.

Enabling belongs in UpdateActions, beside the other per-context toggles. I'll enable the three actions on project && CanFind(). CanFind probably checks whether the active MDI child is a searchable section window. I keep that check in one helper so the slots can use the same test. Disabling the actions also turns off the F3 shortcuts, so they can't fire against a window that has no grid.

Search has to start somewhere. The section builder is gaining CursorOffset, which returns the grid's current offset or 0. Its InstructionChosen is being renamed to ShowByte, which selects and focuses the cell for a given offset. So the find slots can probably read the start position from CursorOffset and report a hit through ShowByte. Edge cases to settle: no current cell (falls back to 0), a match that straddles the end of the section, and Find next or Find previous with no prior search term, which should probably open the Find prompt. Tests should pin down that the shortcuts are bound, that the actions are disabled with no project or a non-searchable window, and that repeated F3 or Shift+F3 moves forward or backward from the cursor.